In a tool's settings dialog, clicking a "..." directory/file button and then answering the dialog sometimes leaves the file dialog's completer popup floating over the settings dialog. This happens on the second and later clicks, because the same file dialog is run again each time. The "..." button should open a clean chooser on every click, leave nothing on screen afterward, and reopen in the directory the user last left it in.

Right now, when ReadFileDialog reads a DirButton from the catalog, it builds a parentless QFileDialog and stores it in ownedObjects. It sets the start directory from lastDirHash for the dirtype, the filter, and either ExistingFile mode or Directory mode with ShowDirsOnly. CopyOwnedObject clones such a dialog field by field. CreateDirButton looks the dialog up again, connects the button's click to exec, and connects fileSelected to the parent element's QLineEdit or ListDirWidget. A dialog that is kept and run again is the problem: its completer's popup stays over the settings dialog.

I don't want to patch the popup. Instead I'll keep only what the dialog is made of, the directory, the filter and the files/directory choice, in an optional value on the element. Each click then builds a stack QFileDialog in a new ChooseFile method, wires it to the parent's widget, runs it, and destroys it. Clone copies the optional, so CopyOwnedObject no longer needs a QFileDialog case, and the header comment about owning a file dialog goes. Keeping a fresh dialog per click loses the old behaviour of remembering where the user went. So after exec I write files.directory() back into the settings. I only do that if the element still exists, which I check with a QPointer, because the element may be deleted while the modal dialog waits. The old code reconnected the button through disconnect on the dialog. Now I disconnect the button from this element before connecting ChooseFile.

Tests should pin down a few things. A DirButton read from a catalog has the settings, and cloning copies the filter, mode and directory. Clicking twice leaves no visible popup. The second dialog starts where the first was left.